A History folder can hold several files for the same month under different spellings of the name. A file from the previous edition may be named in Windows-1252 or without the accent, and it can sit next to the UTF-8 file this edition writes. Today the month list is built from raw filenames, so such a month can appear more than once. Deleting or changing a record also works on only one file and ignores the others. Each month should appear once, with its records numbered across all of its files. An edit should go to the file that actually holds the record.

Right now liste_mois_historique walks the folder itself. It keeps any name longer than six characters that ends in ".fct", takes the two year digits before the extension, and calls rang_du_mois on the rest. Two spellings of the same month are two keys to that logic, and each goes through entree_mois, so the month likely shows up twice. VueHistorique::supprimer passes l->numero and l->fichier straight to modifier_ligne_historique. That is fine with one file per month, but it breaks once the numbering has to run on from one file to the next.

I want a single object that reads the folder once. It recognises every spelling through mois_du_fichier_historique, skips directories, and groups the paths by the pair (two year characters, month). I could patch each caller to detect variants itself, but that would copy the grouping and ordering into several places. Inside each month, the file named by nom_utf8 goes last and the others are sorted by the bytes of their names. Appends lengthen the UTF-8 file, so keeping it last means the records of the older files keep their numbers. Lookups for a missing month return a reference to a static empty vector. mois_presents gives each month once. The list page can then rebuild the displayed name from nom_fichier_historique, and it can read the year digits by hand where it used to call stoi.

situer_enregistrement walks the month's files in that order, and any file that lire_fichier_historique cannot read is skipped. It subtracts each file's nb_enregistrements until the number lands inside one file, then returns that path with the local number. A number below 1, or past the end of the month, gives nothing. In that case supprimer falls back to the old file name, so modifier_ligne_historique can report what is missing itself. The header needs <map>, and this file needs <algorithm> for the sort.

Tests should cover a month with a Windows-1252 or unaccented file next to the UTF-8 one. That month should appear once in the list, and record numbers should run on across the files with UTF-8 last. A number in the second file should map back to its local index. Out-of-range numbers and numbers under 1 should give nothing, and a directory whose name matches a month should be ignored.